When a spread file cannot be read, the windows always report the parse error in Dutch, even when the English catalogue is installed. The error should appear in the window's own language, so English users see English messages. Callers that give no language must keep getting Dutch exactly as before.

Today ReadSpreadFile formats the TSpreadRead::Wrong case with fault.At(shownName, TLanguage::Dutch), so the "FILE:LINE:COLUMN: message" text is always Dutch. The refusal and open-failure reasons come from common/text and from the QFile error string, and probably already follow the installed catalogue. The core cannot ask the window for its language, so the caller has to pass it in. I'll add a TLanguage parameter that defaults to Dutch in the header. That leaves existing callers unchanged and lets the windows pass WindowLanguage(). I prefer this to having the core query the catalogue itself, because it keeps the reader free of desktop dependencies.

The same hard-coded Dutch sits in ReadSpreadReadingFile for an unknown kind, and ReadKeptGrid probably passes through to ReadSpreadFile. Both need the parameter threaded through, and their header comments need updating. Tests should check that a malformed file yields English text when English is passed, and that the Dutch output stays the same when no language is given.